When the USB adapter's bring-up fails, the one-second tick is never armed. This happens both at start and when the adapter is brought up again after a settings change. Without the tick, pended requests never time out and can hang forever. The tick should run whether or not bring-up succeeded.

Right now hardware_bring_up arms the periodic timer only on its last step, after start_port succeeds and events are switched on. It calls NdisMSetPeriodicTimer and then sets timer_running to 1. Any earlier return of false leaves the timer unarmed. The USB path depends on that timer: usb_tick calls requests_tick, which is probably what gives pended requests their time limit. So a failed bring-up in start or bring_up_again leaves requests with no time limit. I want a start_timer counterpart to stop_timer. It does nothing if timer_running is already set. hardware_bring_up uses it, and the USB callers also call it unconditionally after bring-up.

The guard matters. On success, hardware_bring_up has already armed the timer, so the caller's second call has to do nothing and must not re-arm it. I declare start_timer in the header next to stop_timer. The "radio off" case in bring_up_again still returns without the frames bit cleared, but the tick now runs. A test should fail start_port and check that the timer is armed and that a pended request times out. It should also check that a successful bring-up arms the timer exactly once.